The read-aloud feature has settings, but they are not persisted in the settings record with the rest. They should be written after the existing keys, with the last one being "Buchstabieren". This keeps them across sessions without disturbing the order of the original keys.

Today the settings test pins the record's key order. The first four keys are ComPort, Trennzeichen1, speed0to8 and SprachePC, and the last is Uebersetzungszeilen. Read-aloud options, spelling among them, probably live only in memory or elsewhere, so they are lost when the dialog closes. I want the reading-aloud keys appended after the original ones rather than interleaved. That way the leading keys and existing values such as Trennzeichen1 and Schrifthoehe1 read back exactly as before, and older records stay compatible.

The writer probably needs new entries at the end, with "Buchstabieren" as the final key. The test in OkWritesTheRecordAndClosingRederivesTheLink should check that the last key is now "Buchstabieren" while the first four stay unchanged. Alongside this, the read-aloud tests change as well. The stop action now owns Escape only while reading, and the status line follows the interface language. Those behaviours belong in their own tests.